The real-file round-trip test only checks that writing and re-reading an RTF file keeps the plain text and that a second write is byte-identical. It should also catch lost character and paragraph formats, pictures and tables, because losing those on a save is data loss too.

Today the RealFile test reads a file into `doc`, writes it with writeRtf, and reads that into `again`. It then compares only plainText of `again` with the original text, plus the equality of first and second writes. A write that drops a bold run, a picture's size or a table column width keeps the text intact. If the reader is deterministic, the write stays stable, so nothing fails.

I want a structural comparison of `doc` against `again` that reports the first place they differ. I will put it in a shared header, RoundTrip.h, as roundtrip::firstDifference, since another test file needs the same check. The assertion will expect an empty string, so a failure prints where the documents diverge. The comparison will only pass if reading is exact. So the reader should keep picture sizes in whole twips, as the writer writes them. It should also give every table column a fixed width, because a variable length cannot survive a write. Neither of those is in this file.